The test sources should build correctly when several of them are compiled together in one translation unit, for example in a unity (jumbo) build. Today several test files each declare file-local helpers under the same short names inside `namespace tracemill::test { namespace { ... } }`. These include `kWidth`, `kHeight`, `kBmp`, `kSvg`, `kPdf`, `kReach`, `kLeastAgreement`, `isRed` and `InkBox`. Once those files share a translation unit, the names clash and the build fails. The helpers in the sheet-output tests need names that cannot collide with their neighbours. The tests must keep checking exactly what they check now.

The sheet-output test file opens `tracemill::test` with an anonymous namespace and defines plain names in it. These are `kWidth` and `kHeight`, the format ids `kBmp`, `kSvg` and `kPdf`, the ink-comparison tolerances `kReach` and `kLeastAgreement`, and colour predicates such as `isRed`. An anonymous namespace only isolates names per translation unit. When test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Two `constexpr int32_t kBmp = 1` definitions, or two `isRed` functions, then become redefinitions. The layout-pictures test, for one, also defines `kBmp` and uses an `isRed` of its own, so these names really do collide.

I could wrap each file's helpers in a named inner namespace. That would touch every use or need using-directives that can bring the ambiguity back. I could also move shared helpers into a common header, but the predicates differ between files and the tolerances are specific to these tests. The least disruptive fix is to give each file's colliding names a prefix tied to the file. For this file that prefix is "Sheet": `kSheetBmp`, `kSheetSvg`, `kSheetPdf`, `kSheetReach`, `kSheetLeastAgreement` and `isSheetRed`. The neighbouring files take their own prefixes at the same time: `kLayoutWidth`, `kSampleWidth`, `kCacheWidth` and `DriverInkBox`. Between them, one file keeps each short name.

That split matters. This file keeps `kWidth` and `kHeight` because the others rename theirs. The layout file keeps `kBmp` and its `isRed` because this file renames its own. So I only prefix what actually clashes. I leave `kPdfMargin`, `pixel`, `isBlue`, `isDark`, `isInk` and `Outputs` alone here, on the understanding that nothing else in the build defines them. That still needs a look across the remaining test files, or the next file added to the unit will break the build again.

The renames must change no values and no behaviour. The format ids stay 1, 1 and 4, the reach stays 2, and the agreement threshold stays 0.95. The predicate's thresholds are unchanged: red above 180, green and blue below 90. Every call site has to move with the rename. These include the three exports in `outputs`, the `CompareInk` comparisons in `expectSamePicture` and in the paper-layout and title-block tests, and the `countIf` counts of red ink. They also include the `DrawingExportRequest` fields `vectorFormat` and `rasterFormat`, and the raster and vector exports in `EntitiesThatCannotBeDrawnAreToldOnce` and `ALayoutWithoutASheetSaysWhy`. If I miss a site in a normal per-file build, it still fails to compile on the old name, so the compiler catches it.

One subtle hazard comes with combined units. If I renamed only some uses, an unqualified `isRed` here could silently bind to the layout file's `isRed`. That would compile, and it would only stay harmless if the two definitions test the same thresholds. I should therefore replace every use in this file so that none resolves to a neighbour's helper by accident.

No new test is needed, since behaviour is unchanged. The proof is that the test target compiles both per file and with the sources combined into one translation unit. The existing `SheetOutputs` tests should pass with the same thresholds as before, which pins down that the renames changed names only.